The due-reminder notification can only "Открыть" the planner, so the user has to open the full window just to tick off a birthday or put a task off by a day. The notification should also offer "Выполнено", only when exactly one row is due, and "Напомнить завтра". Each marks the due rows in the reminders file and ends without the window opening. If another program holds the planner's folder, nothing is written and the user is told. The reminders file reader should also refuse entries with a zero id, an extra field, or anything after END.

Today the notifier runs the check, sends the notice and waits. "Открыть" starts tempra-window in edit mode, and closing the notice ends the wait. Nothing in that path writes the reminders file. Each reminder entry carries an Id held as a std::string, either empty or 16 characters, and BirthdayPrint returns text. The tests build a valid file line by pasting that text between the id and the lead. Adding answers that change state means the notifier must read the records, change the due entries and save them itself.

The answer I settle on is a small core function that takes the folder and the choice and returns a message: empty when all went well, otherwise text the notifier can show. It has to work under the folder lock, because the window, or another notifier, may hold the folder. If it wrote anyway it could overwrite edits made there. A boolean would be enough for the test, but a message lets the notification tell the user why nothing happened. It reuses TFolderLock and the normal save instead of starting tempra-window with a flag. That keeps the action quick and gives the window no half-visible state.

The choices differ in how they treat due rows. "Выполнено" applies only when a single row is due, and it sets that row's DoneDay to the day of the occurrence, not to today. If more than one row is due it is not offered, and if it arrives anyway it must leave the file byte for byte as it was. "Напомнить завтра" sets SnoozeUntil to tomorrow's day number on every row that is due. A row already marked done is not due and keeps SnoozeUntil at NoDay. After either answer, a fresh CheckCompute for the same day should report MustEnd, so the notifier does not come straight back.

The reminders format gets stricter at the same time. I am moving Id to uint64_t and BirthdayPrint to an integer, so the test now formats the print with %016llx. Zero then becomes the mark of an unused entry, which is why a zero id in the file has to be refused, and the fuzzer should require that an unused slot has Id 0. The parser also refuses a line with a field too many and any line after END. The data-file reader now feeds the reminders bytes in pieces to an incremental reader instead of collecting them into a string. The fuzzer should check that a file cut in two parses to exactly what the whole file does. In CheckCompute I only work out next year's date when more than one period is looked at.

For the tests, the hostile-file cases gain the zero id, the extra field and the trailing line, each of which must be refused and named. In the empty-slot test I switch to an indexed loop so that a failure shows which slot went wrong. The new test pins today with SetTodayProvider and resets it at the end so other tests are not affected.

The new test walks through the whole sequence: Done on one due birthday, then Done on two due rows leaving the file unchanged, then Tomorrow snoozing both, then CheckCompute reporting MustEnd. For the lock case I take the lock in the test process and call the function from a forked child. The lock is probably per process, so a call from the same process would not see it as held by another. The child exits 0 only if it got a non-empty message, and the parent checks that exit status.